When the closing writes a DISPOR file and the check before publishing finds that the file's name was already used by an earlier file, one that has since left the folder, the only choice today is to give up. The file should instead move to the next free second's name and be checked again. This way a name already recorded elsewhere is never sent twice, and the closing still publishes.

Right now `Publiable` returns a bool. In `genereDansDossier`, true (or an exception) keeps the claim until the file is in place, and false removes the claim and returns an empty path. The closing's `retient` also gives a bool, so it cannot say "the name went out before" apart from "another closing took the notes". I'll change the callback to return a three-way `Decision`. A name that is already used leads to a loop: claim again with `fichier.reserve(natif, kSecondes, reserve + 1)`, take the new `chemin`, and ask again. `Publier` and `Renoncer` work as before. An exception keeps counting as not published, with the refusal kept. Reserving again, instead of adding an offset outside, means a name taken in the folder is still skipped the usual way. The header comment has to describe the new case.

The caller maps `lv::Retenue` onto `Decision`, and only `Non` sets `retenu` to false. A test should cover a file that sits at a taken name while two names in a row are refused. It should check each question together with what the folder holds at that moment: only the current claim and the old file. It should check that the final content is whole and the old file is untouched. It should also check that refusing and then giving up leaves nothing, and that refusing and then throwing leaves only the later claim.